A board's key latches for user 1 and user 2 are kept apart from the touches they belong to, so every place that resets a touch must also remember to clear its latch. Each touch should carry its own latch, so a side key fires once per touch and resetting a touch clears its latch.

Today the base keeps `m_bKeyLatch1` and `m_bKeyLatch2` as plain ints in its public block, apart from the `m_touch` array of `TouchPair` in the protected block. `EndTouches` resets every pair to `TouchPair{}` and then zeroes both latches by hand. Any other path that resets a pair without touching the latches would leave a stale latch, and a side key would then stay suppressed on the next touch. The latch is really per-touch state, so I'm adding it to `TouchPair` itself. Then `t = TouchPair{}` clears it, and `EndTouches` loses its two extra lines.

I don't want to rewrite every handler that reads `m_bKeyLatch1` or `m_bKeyLatch2`. So I keep those names as `int&` members bound to `m_touch[TOUCH_POINTER].keyLatch` and `m_touch[TOUCH_PEN2].keyLatch`. Members initialise in declaration order, so `m_touch` has to move up from the protected block to sit before the references. Reference members make the class non-assignable, which probably doesn't matter for a board, but that needs a look.

A test should check that a key fires again on a new touch after `EndTouches`. I'm also bracing the single-line gtest assertions inside bare ifs in the tests, probably to avoid dangling-else warnings.